quarrow-sim plays every match in one process on one core, with a single seed. Soak runs across many seeds are therefore slow, and results from separate invocations cannot be combined. I want the simulator to play several consecutive seeds in one invocation and spread them over the cores it may use. Each seed should give the same results however many workers ran. Trace and CSV output must say which seed each record came from. Ctrl-C should still yield a summary of the matches already finished. It should also be possible to sum up previously written CSV files without replaying anything.

Today `Run` installs one `SeededPlatform` for the whole process and loops over `options.matches`. For each match it calls `PlayMatch` and appends trace records to a buffer that is spilled to its output. It adds each result to `RunStats` and to the CSV, and calls `Summarize(stats, seed)` at the end. The histogram is rendered alongside the trace and CSV flush, and the summary goes to standard output, or to standard error when trace or CSV claims standard output. Progress is checked on every frame and prints when the frame count's low 16 bits are zero.

The game keeps its state in globals such as `quarrow::Counts`, and there is a `ResetGameState`. That rules out threads, so I will run each seed as a run in a worker process and stream its output back to the parent. Run `r` uses seed `seed + r`. A clock-derived seed therefore has to leave room: I take it modulo 2^32 − runs + 1 so the last run's seed does not wrap. Each run calls `ResetGameState` before installing its platform, so a run's output does not depend on which runs came before it in the same process. That is what makes results independent of the worker count. The worker count defaults to the cores from `sched_getaffinity`, falls back to 1, and is capped at the number of runs.

The per-run body reports through two callbacks, one for trace text and one for each finished match with its counts. The same body works in a worker or in-process when there is a single job. The parent's match callback derives run and match number from a running count divided by `options.matches`. That probably assumes the worker layer delivers runs in order, which still needs a look. When several runs are played, trace records gain a seed member, and CSV rows always carry the run's seed. Trace text is flushed at the end of each match so records never straddle runs. Per-frame progress only makes sense in-process, so I split `Progress::Update` into the cheap mask check plus a `Show` that the parent calls once per finished match. I flush the seed line before any work starts, probably so that nothing is still buffered when the workers start.

For interruption, SIGINT and SIGTERM set `sim::stopSignal`, and each run stops starting new matches once it is set. If no match finished, I print a message and exit 128 plus the signal. Otherwise I report on what finished and then exit the same way. `Summarize` now takes the lowest and highest seed and the count of distinct seeds. The highest comes from how many matches were recorded.

Summing up CSV files gets its own path. It reads the files into `RunStats` and reports with no frame rate, passed as −1, and with seeds taken from the files. It refuses with exit code 2 when the files hold no match. Worker failures exit 1. I pull the report writing, histogram included, into one function shared by both paths.

Tests should pin down the CSV header and row with the new seed column, including the largest 32-bit seed. They should also check that a trace carries the seed only when several runs are played. Further checks: the same seeds give identical CSV output whatever the worker count, pooling several runs' CSV files matches the summary of playing them together, and an empty pool is refused.